The title-screen source is not formatted consistently with the rest of the project. There is a stray extra blank line after the includes, and the prompt-blink fill call in TitleStep runs past the line-length limit. The code should match the project's formatting so style checks and future diffs stay clean. Behaviour must not change.

TitleStep sets G.FadeScreen to 3, fades the screen in, and then loops. Each pass polls the mouse, draws the title screen, fills the geo::kTitlePrompt rectangle with black at alpha G.BlinkAlpha, copies the screen, and moves the alpha by 2 in the direction given by G.BlinkDir. None of that is wrong. The only problems are layout: a doubled blank line between the state includes and the function, and the rt_fill_rect call with its rt_make_color_rgba argument sitting on one overlong line. I am reformatting other sources the same way, including test fixtures and scripted-backend tests.

I will break the call after the rectangle coordinates and align the colour argument under the first argument, which is probably what the formatter emits. I could pull the colour into a local instead, but that is a code edit rather than a layout fix, and it would drift from the formatter's output. No new test is needed. Existing tests should pass unchanged, because the emitted calls and their order stay identical.